Once a year end finishes, the game keeps nothing of it. The figures shown that year and the report text are lost. We want every finished year recorded in a chronicle that is saved with the game. Each record holds every side's planets, production, ships, ships in flight and battles won and lost. The game should also note who won, so the full story can be shown once when the game is decided.

Today RunYearEnd starts the report, lands task forces, produces, finishes the report, runs VictoryTest and resets CurrentPlTurn. None of the year's figures are kept. VictoryTest asks the congratulations question and stores VictoryAnswer, but it does not record which side won. HandTurnOver only informs the player that the Empire has won. I'll zero the per-side battle tallies at the start of the year end, before LandTaskForces runs. Landing is probably where battles are fought, and it would call the tally helper. Then I record the year right after VictoryTest, so the chronicle holds the final state of that year. Setting Decided to the winner in VictoryTest, and to kEmpire in HandTurnOver, lets the story be shown once.

Doing the recording after the victory test, and not inside FinishReport, keeps report writing separate. It also keeps the year's report text available to store. Ships in flight have to come from the Ships table, because the production totals probably do not include them. A test should run seeded games and check, for every year, each side's figures against ComputeProductionTotals. It should also check that the battle counts match the report's landing lines and that the stored report equals the report file.